The acceptor-sim program's `--link` option takes a path where it publishes a link to its pty, but nothing checks what it does when that path already holds something of the user's. A regular file, a link to a file or a folder at that path must never be replaced or changed. In those cases the program should exit with status 2 and print a short error that names the problem without echoing the file's contents. A missing path, a link to nothing or a link to a pty may be taken over. That link must be removed at exit, and nearby files must be left alone.

The end-to-end test for bad input only starts acceptor-sim with `--bogus`, with `--run "insert 9"` and with a missing scenario file. For each it checks for exit code 2 and some output on stderr. `--link` is never given a path that already holds something. So nothing guards against the program deleting or replacing whatever sits at that path, which could be a file the user typed by mistake or a folder. I expect the program's link handling may need tightening as well. The lower-level server tests already check that the link comes and goes, so I'll look there to see what the program does when the path is occupied.

I want to turn the existing loop into a data-driven test, so a failing case names itself. Each row gets a fresh QTemporaryDir holding a real file and a symlink to it, and `{file}`, `{link}` and `{dir}` placeholders in the arguments are filled in per row. The three old cases carry over unchanged as rows. Three new rows aim `--link` at the file, at the link to the file and at the folder. After the run, every row checks three things: the link still points at the file, the file still holds its content, and the exit code is 2. Even the old rows get that check, so an unknown option can't quietly touch anything. The content is a column, even though every row currently uses "keep", so a row with different content can be added later without reworking the test.

The error check goes beyond "not empty". It must stay under 300 bytes, and on failure the test prints the first 300 bytes of it. The aim is that a refusal names the path but never dumps what it found there. The timeout for this test is 10 seconds, to give more slack for starting a process per row.

The other half is what `--link` may take over. Three rows cover it: no path at all, a link to a nonexistent file in the folder, and a link to a pty. For the pty I open one with posix_openpt and use its ptsname, and I close it only after the simulator has exited, so the link target stays valid during the run. Each run uses `--run quit` and must exit with 0. Its stdout must start with "/dev/pts/", since the program prints its device there.

After exit the folder must hold exactly one entry, `acceptor.new`. This is a neighbour file I create first, named the way an older run named its temporary link. It must survive with its content intact, which catches a program that writes a temporary link beside the target and clobbers it. The listing has to include hidden and system entries. In Qt, broken symlinks only appear under System, so a dangling `acceptor` or a leftover dotfile would otherwise slip through. That one listing also proves the link was removed at exit.

These tests need new includes: QDir for the listing, and cstdlib, fcntl.h and unistd.h for posix_openpt, ptsname, O_RDWR, O_NOCTTY, symlink and close. Together the two tests pin down the rule. Only nothing, a dangling link or a link to a pty may be replaced. Everything else is refused with exit 2, and the folder ends up as it began.